In the configuration window, a number field can be cleared, or given a value below its minimum, and then left. The field falls back to its last valid value, but the stored setting keeps the bad text. Whatever a number field shows after editing ends, including when the window closes, must be what is stored.

Right now each QSpinBox in ConnectControls sends its text to logic_ through the line edit's textChanged and the spin box's own textChanged. When editing ends on text the spin box cannot take (empty, or below the minimum), it quietly puts its last value back. Those signals do not report that, so the store keeps a text that the field no longer shows. I plan to hook editingFinished. When it fires, I call interpretText, read spin->text(), and pass that to ChangeText through Handle, but only when it differs from logic_.Controls().Text(field). That way an edit that changed nothing creates no new change. I return early while showing_ is set, because filling the controls must not write back into the store.

Closing the window probably does not always emit editingFinished on its own. So a new hideEvent override runs the same check for SenseTime, SenseBatteryPercentValue and SenseShutdownCountdown. Another edge case: during destruction, children lose focus and emit editingFinished into a half-destroyed form. The destructor therefore disconnects every child from this. Tests should check that clearing a field and tabbing away stores the restored value, that closing the window while editing does the same, that an unchanged field does not call ChangeText, and that destroying the window with a field focused does not crash.